The string grid has two faults. First, the empty area to the right of and below the last cells is painted in the surrounding window's colour, not the grid's own colour, so a grid with a coloured background shows a stray band of window colour. Second, under whole-row selection (style 2), setting activecell, col or row from a program keeps the old column. The requested column is ignored, and the always-shown editor opens on the wrong cell. The grid's colour should fill the whole viewport, and programmatic moves should land on the column they name.

In paintEvent the viewport is first filled with palette().color(QPalette::Window), and the cells are drawn over that. Whatever lies past the last column or row is left in the window colour. If a program makes the window blue and the grid yellow, the spare space is blue. Filling the whole viewport with grid_colour_ before drawing fixes it, because the cells still paint over that fill and only the leftover area changes. The test should set clearly different window and grid colours. It should then sample a pixel beside the last cell, one below it, and the far corner of the viewport, and try two grid colours so it can't pass by chance.

The column problem comes from MoveCurrent. Under RowSelect it always does col = col_, which is right for arrow keys and clicks but wrong for SetCurrent, which routes program calls through the same path. I'll add a by_user parameter that defaults to true, so the existing key and click call sites probably keep their behaviour without edits. SetCurrent will pass false. The header comment needs updating too. A test should set activecell, col and row in turn under style 2 and check four things each time: Row() and Col(), that the selection still spans the full row, and that the editor is visible on that cell showing the right text.